The preview's start time is a bare -2.5 in the options and repeated elsewhere, so it can drift from the film's scene table. The --scene-start option and the matching restart argument are also leftovers: seeks and reloads should stay in the running preview, and only a rebuilt preview should restart. The start should come from the film's order, and the unused option should go.

Today PreviewOptions defaults `at` to a literal -2.5, and the same number appears as the session's kHome and as the bench's Home target. The lead-in's 2.5 s length is also hard-coded. PreviewOptions also carries `sceneStart`, which parse sets from --scene-start. restartArguments writes it back through an optional `sceneStartThen` argument, and the session's constructor turns it into `m_sceneGoal = sceneAt(options.at)`. Since seeks and reloads should not start a new process, a restart only comes after a rebuild. That restart should land on the frame it left, not chase a scene's first frame, so I will drop the flag, the parameter and the constructor branch. I will also rewrite the header comment, which still says a reload or a backward seek restarts.

For the start time, I will derive a constant from the front of the film's order table, next to a start-of-scene lookup, rather than add a fourth literal. The options header then includes that header. Every caller that passes the fourth argument needs updating. The restart round-trip test should still check that the frame, the paused state and the notice come back for each frame rate. It should also cover the very first frame, so the default start and the one read back agree.